When another connection alters a table's schema, for example by adding or dropping a field, a later fetch through a kept statement can return records whose field list and write target describe the old schema. The rows come back shaped by the new compilation, but the metadata gathered beforehand no longer matches them. Fetching after such an external change should give fields, write target and records that all agree with the current schema, so that later edits and reads go to the right columns.

Fetch clears the records and takes a kept statement, presumably through the database's statement cache. From it, it reads the field list and the write target, then steps it in ReadRecords under a ResetWhenDone guard. If another connection changed the schema in the meantime, SQLite silently compiles the statement afresh at its first step. The column names and target read before that step therefore come from the stale compilation, while the values come from the new one. Nothing detects this today.

SQLITE_STMTSTATUS_REPREPARE counts those recompilations, so I can read it just before and just after ReadRecords. If the count moved, the metadata is stale and the simplest fix is to read everything once more. I'll move the current body into a helper inside the anonymous namespace that reports `recompiled`. The public Fetch then calls it once and repeats the call only if the first read succeeded and a recompilation happened. The helper starts with records.Clear(), so a second pass leaves no leftovers. One retry is enough in the normal case: the second pass sees the freshly compiled statement, so its field names should match. I'd rather not re-prepare the statement on every fetch just to dodge a rare case. Dropping the cache entry would work too, but that is more invasive than re-reading.

CheckFields has the same staleness problem. It reads column names from a kept statement without ever stepping it, so it should compile its own statement on the spot instead. Tests need a second connection that adds or drops a column between two fetches, and they should assert that fields, target and values line up. The test fixture also needs a short lock wait so that contention does not make the tests slow.